Today the survey fuzz target only checks a file and describes it. It never reads the file into answers the way a window does, and it never writes those answers back out. Any input that reads successfully should also write out cleanly. The fuzzer should catch the case where it does not.

The fuzz target builds a survey file from the input and checks it the way the reader does. It walks the nodes with get_numeric_attr and is_white_space, then asks the app for the survey description. Reading and writing used to sit inside the window, in generate_xml_string and load_survey, so the fuzzer had no way to reach them without a window. With the reading split out as read_survey_answers into a SurveyAnswersRead, and the writing split out as write_survey_xml, both can be driven directly.

I'll read the parsed document's survey element against app->region_info. When that returns RC_OK, I'll write read.answers with a default SurveyData and the app's abundance_choices. If the write fails, I'll abort so the fuzzer reports it. Inputs that fail to read are skipped, because refusing a damaged file is allowed. What this pins down is a contract: anything the reader accepts, the writer must be able to produce. That covers control characters in text and abundances beyond the choice list. I also need to add the survey-data, survey-reader and survey-writer headers.